The tip-scheme table is only declared in the header, and its definition lives elsewhere, so `traits`, `scheme_name`, `iterates` and `error_orders` cannot be used at compile time. Nothing checks that each scheme's row sits at its enumerator's position, even though lookups depend on that. I want the scheme properties usable in constant expressions, and I want a misordered table to break the build rather than hand back the wrong scheme's name, iteration flag or error orders at run time.

Right now the header only declares `extern const std::array<TipSchemeTraits, 2> kTipSchemes` and a non-inline `traits(TipScheme)`. The table and the lookup are defined in some other translation unit, so the small helpers `scheme_name`, `iterates` and `error_orders` are plain inline functions that call out to that lookup. Because of this none of them can appear in a constant expression. The old comment also says rows are "in the order of their numbers", which is the file number and not the enumerator. That is ambiguous if lookup indexes by enumerator.

I'll move the table into the header as an `inline constexpr` array, with the two rows for Uds and Uds2. Each row holds its file number, display name, iterate flag, the double and Quad builders, and the three error-order pairs. To fill in the builder fields the header now needs to include "fin/coeficientes.h". I'll then make `traits` a constexpr function that indexes by `static_cast<std::size_t>(scheme)`. A constexpr helper walks the table and checks that each row's `scheme` equals its index, and a `static_assert` on that helper turns a misordered or missing row into a compile error. The alternative is a linear search by scheme, which would tolerate any order. I prefer direct indexing plus the assert, since it is cheaper and still catches mistakes. With `traits` constexpr, the three helpers can become constexpr as well.

The out-of-line definitions of `kTipSchemes` and `traits` in the source file must go, or they will clash with the new definitions. That file probably still defines `tip_scheme_from_file`, which I'll leave alone. The build_tip_* templates must be declared in coeficientes.h and be usable as constant addresses. A test should `static_assert` the names, the iteration flags and the error orders for both schemes, and should check that file numbers 1 and 2 map to the right schemes while any other number yields none.